When a run decodes several files, the name picked for a new WAV only avoids the file currently being decoded. It can overwrite another source of the same run, such as a WAV of another format in the WAV folder, before or after it is decoded. No source of the run should be overwritten.

Right now `WavPathFor` walks through candidate names: the stem, then " (n)" suffixes. It rejects a candidate that is already in `wavFiles_`, or that matches `sourcePath` by string or by `fs::equivalent`. That guard only covers the current source. Say a different source produces the same stem, and a file of that name already sits in the WAV folder and is itself queued in the run, or was already decoded in it. Then its name passes as free, and the decode writes over it. Comparing with the one path is the cause. The check has to cover every source of the run, so I compare the candidate against each entry of `sources_`.

I call `fs::exists` once and only run the `fs::equivalent` checks when the candidate exists, since a missing file cannot be a source. I still use `fs::equivalent` rather than comparing strings, because different spellings or links must still match. The string check against `sourcePath` stays, and so does the equivalence check against it. Errors go into `ec`, so a failed check counts as not equivalent. Also, `sources_` needs to hold the full list for the run before any name is picked, and I still need to check where it gets filled. A test should put a WAV source in the WAV folder whose name another, earlier source would produce, and expect the " (2)" name instead.